The keyboard test that checks MIDI notes light their keys waits a fixed 120 ms after each noteOn and noteOff before checking the key colour. On a slow or busy machine the repaint can land later, so the test fails spuriously. It should wait only as long as the colour change needs, and still fail if the change never comes.

Right now NotesFromMidiLightTheirKeys calls state.noteOn(3, 64, 0.8f), as the audio thread's injection would, then pumps messages for a fixed 120 ms and compares colourAt() with the orange 0xffffa500. After noteOff it does the same and expects the idle 0xffeeede2 again. The key only changes colour once the message thread has handled the note and repainted. A fixed sleep guesses how long that takes. Under CI load it can come in short and make the test flaky, and on a fast machine the wait is wasted time.

I'll use widgettest::pumpUntil instead. It is the polling helper the other widget tests are moving to. It keeps pumping until a predicate holds, and its result shows whether the predicate ever became true. Each check becomes EXPECT_TRUE on pumpUntil with a lambda that compares colourAt() against the expected colour. That folds the wait and the check into one step, so a genuine failure still shows up as a false result. The test should still pin down both transitions in order: orange after noteOn, then back to the idle colour after noteOff.